The facade's bad-input test for VmEmail (HostileValuesKeepTheHeaderStructure) has grown into a catch-all. One test builds four messages, renders each and reads them back through Python: header-injection attempts with CR/LF in every field, oversized names, subjects and CC lists, a whole comma list in one To entry, and unbalanced quotes in display names. Line-break handling is already covered by lower-level unit tests and the fuzzer, so this test repeats that work. Narrow it to huge values keeping a header Python reads as intended, with expectations that are easy to read.

The test renders the hostile "crlf" message with `facadetest::renderForSending`, then searches the header part for forged "\nBcc", "\nX-Injected" and "\nCc" lines. It also renders the "huge", "joined" and "quotes" messages. All four go to `facadetest::readBack` in one call, and the results are checked by index: read[0] through read[3]. A file-local helper `headerNames(more)` adds the seven fields every rendered message carries to a given list and sorts it, and each message's field set is compared against that.

The line-break half duplicates coverage that lives closer to the code. Rfc822Address has HostileInputNeverBreaksHeaderForms, which asserts that no header form contains a bare line break, and the fuzzer hits the same surface. At the facade level this test only adds a slow round trip and a crowded mix of concerns. The new comment should say plainly that line breaks in values are the unit tests' and the fuzzer's job. I'm also dropping the joined-list and unbalanced-quote messages. Before relying on other tests to catch regressions in those two cases, I should check what actually covers them. The Rfc822Address tests parse quoted names with escapes, but I still need to confirm the quote-writing path is exercised there.

The test therefore becomes HugeValuesKeepTheHeaderStructure and renders only `huge`. One message makes the indexed read vector pointless, so I'll take element [0] straight into a `const MailCheck m`. That also removes the risk of read[1] and read[3] drifting out of step with the input order.

The assertions on `m` stay as they are. The subject comes back as the long UTF-8 string. The To mailbox is the long name with "<long@example.com>", relying on Python joining folded encoded words with a space as the existing comment explains. `m.count("cc")` equals `kCcCount`, and every `cc.N.addr` matches in order. `huge.get_NumCC()` still equals `kCcCount` before rendering. Those checks are the point of the test: folding a 10000-character name and a long run of two-byte characters must not split a mailbox or lose a CC entry.

With only one field-set comparison left, the `headerNames` helper no longer earns its place. Writing the expected list out literally is clearer. The sorted names are cc, content-transfer-encoding, content-type, date, from, message-id, mime-version, subject, to, x-mailer, x-priority. That is the helper's seven fixed fields plus subject, from, to and cc. A literal list also means a reader sees exactly what the message should carry, and an extra forged field anywhere fails the equality. `std::sort` was only used by the helper, so the `<algorithm>` include may become removable. I'll check whether anything else in the file still needs it.

What the test should pin down: the huge message reads back with exactly that set of eleven field names, the subject intact, one To mailbox with the long name, and `kCcCount` CC addresses in order. The early part that builds `longName`, `longUtf8` and the CC list stays unchanged. `ScratchDir dir` is still needed for `readBack`.